The JSON reader does not treat raw control bytes inside strings consistently. A byte from 0x1A to 0x1F inside a string is sometimes refused and sometimes accepted, depending on where it falls within a 16-byte block. Any raw byte below 0x20 inside a string should be refused wherever it appears, in keys and in values. Tab, LF and CR should still be allowed between tokens, so pretty-printed answers keep working. Escaped forms of these bytes must still read as the bytes they stand for. Answers must be accepted or refused by their content alone, never by the alignment of a byte.

Today the text goes through ReplaceLoneSurrogateEscapes before reaching the reader. That function only searches for backslashes and rewrites lone-surrogate escapes. It leaves every control-byte check to the reader. The SSE2 string scanners in some RapidJSON builds stop only at bytes up to 0x19, so 0x1A to 0x1F can slip through depending on their block position. I am replacing that function with a single pass that also rejects control bytes. It steps over escapes with a new PassEscape and refuses raw control bytes inside strings, plus any control byte other than tab, LF and CR outside them. To keep compact text cheap, it tracks whether it is inside a string only when a tab, LF or CR actually appears. It then settles string state by the parity of the quotes since the last point it counted, and it flips that state for each escaped quote it passes.

This needs two byte-run helpers. The first is a new stop kind, ControlOrBackslash, for RunEnd. The second is OddQuoteCount, which takes a range and a separate buffer end. The buffer end probably lets it read whole blocks past the range's end, but never past the buffer end.

The tests have to pin down both helpers at the edges. For ControlOrBackslash, I am extending the existing test that places every stop byte at every position, so RunEnd must stop exactly at a byte below 0x20 or at a backslash, and otherwise return end. For OddQuoteCount, the test covers every subrange of heap blocks of length 0 to 48, compared against std::count. Each block ends exactly at the buffer end, so any read past it trips AddressSanitizer. The test checks both the full buffer end and a buffer end equal to the range's end. Parser-level tests cover every control byte in every position around the first 16-byte block, and check that the same byte written as an escape still parses.